The path finder's requirements on its world and creature-info types are loose and awkward to read. A world whose box list is only convertible to a vector of boxes still passes, though box pointers must point into the world's own storage. Nothing checks that the game flow's object information, or the test fixtures, actually meet the requirements. Tighten the requirements and verify these types at compile time.

Today PathFinderWorld is a requires-expression that asks for getBoxes() to be convertible to a const reference to a vector of world::Box. That accepts any return type that merely converts to such a vector, for example through a temporary. The path finder works with BoxPtr, non-null pointers to boxes, so it needs the world to hand out a real vector of Box, not something that only converts to one. I plan to require that getBoxes() yields exactly std::vector<world::Box> once reference and cv-qualifiers are stripped, and that roomsAreSwapped() is convertible to bool. PathFinderInfo currently checks member-access expressions through a const reference. I plan to check the declared types of stepLimit, dropLimit, flyLimit, cannotVisitBlocked and cannotVisitBlockable directly with decltype(T::member). The rule stays the same, plain numbers for the limits and bools for the flags, but it reads flatter than the nested compound requirements.

Creatures are set up from the game flow's object information, so the test file should include the script ObjectInfo header. It should static_assert that engine::script::ObjectInfo and the test's own Info satisfy PathFinderInfo, and that TestWorld satisfies PathFinderWorld. Any later drift in those types then fails at compile time instead of surfacing as a confusing template error far from its cause.